The benchmark that sets the DHCPv6 lease reader beside the v4 reader only measures a read, and a read plus the scrape summary, with no pools configured. Real deployments carry thousands of pools, and pool accounting costs a real share of each scrape. On the v4 side that accounting is counted from the per-address table. On the v6 side the pool figures are computed from the bindings. Neither cost shows today. I want the same run to report scrape cost with a large pool table on both sides, with the v6 pool figures also timed on their own, so that pool-heavy regressions become visible.

Right now the benchmark warms two readers, info4 and info6, on the generated v4 and v6 files. In each round it times the line-count floor, Read alone, and Read plus Summarize or SummarizeBindings, each per byte. It reports min and median, plus v6/v4 ratios taken from paired rounds. No pools ever enter the picture. So the cost of attributing leases and bindings to pools, which the real collector pays on every scrape, is not measured at all.

I'll add a pooled case with 5,000 pools, a count big enough to make any per-pool or per-binding cost stand out. On v4 I build a second DHCPDInfo, pooled4, on the same file and give it pools through SetPools. That leaves info4's unpooled numbers untouched, so the two cases stay comparable. The pools have to land on the generated data or they measure nothing. The v4 file uses /24s of the form 10.X.Y, so for pool i I take the network from bits 8–15 and 0–7 of i, with a range from .10 to .250 and ten pools per shared network. On v6 there is no SetPools path in this loop. The pool figures come from calling SummarizeV6Pools on info6.GetBindings() with a PoolTable built once, before the rounds start. Each v6 pool is a subnet6 2001:db8:i::/64 holding two things: the generator's 4,096 addresses, ::100 to ::10ff, and the /96 its temporary addresses come from, ::1:0:0/96. It also carries a prefix range written as "2001:db8:(0x8000+i)::/48 /56", which is meant to cover the delegated-prefix space. These patterns have to match what the v6 generator emits. That still needs checking against lease6_file_gen, because the in_pools count only helps if it is non-zero.

CheckPool hands back an optional, or something close to it. A helper, Checked, aborts if a definition is rejected. A bad pool in a benchmark is a setup error, and skipping it quietly would shrink the table without anyone noticing. The same goes for a failed Read inside a timed lambda: abort, as the existing cases already do.

For timing, pooled_scrape6 covers Read, SummarizeBindings, and SummarizeV6Pools together, so it mirrors what a scrape with pools does. I also time SummarizeV6Pools alone, in absolute seconds rather than per byte, because that figure is pool work that doesn't depend on file size in the same way. The pooled v6/v4 ratio goes into its own paired-round vector so it matches how the existing ratios are reported. The new cases sit inside the same round as the others, so a burst of load hits all of them alike.

After the loop I add up by_state.Total() across pools6.addresses and pools6.prefixes and print it next to the pool-only timing. That works as a sanity check that the pools actually catch bindings. If it reads zero, the pool layout no longer matches the generator. The header comment needs updating to mention the 5,000-pool case, and the file must include collector/v6_pool_summary.hpp.

It's worth checking that V6PoolSummary is default-constructible and assignable, and that PoolTable can be copied or passed by reference into SummarizeV6Pools as used here. The pooled4 reader is created after the warm-up read, so its first timed Read may pay for cold buffers in round one. The min over reps absorbs that. This is a benchmark rather than a test. The only thing it really pins down is that the pooled case runs through without aborting; the count of bindings in pools is printed, not checked.